Every raster reader, PCD among them, builds its class record with an identical hand-written block: name, parent, factory and header test. Copying it invites mismatched names or factories. Each reader should state only its name and parent while behaving exactly as before.

Today TPCDGraphic::StaticClass builds a function-local static TRasterGraphicClassInfo holding the name "TPCDGraphic", TRasterGraphic::StaticClass() as parent, a lambda that makes a TPCDGraphic, and &TPCDGraphic::CanReadStream, then returns its address. The CUT, PSD, PSP, PCX, Autodesk, SGI, PNG, PPM, RLA, TIFF, Targa and EPS readers repeat the same block. Only the class name and parent differ, and EPS differs only in using TTIFFGraphic::StaticClass() as its parent. A copy that names one class but builds another would compile silently.

I'll add a function template, RasterClassRecord<G>, in the header next to TRasterGraphic. It holds the static record and takes the name and parent as arguments, so the factory and header test come from G and cannot mismatch. A macro would also work, but a template is typed and easier to debug. Each instantiation has its own static, so each class still gets one stable record, built on first use. Name and parent are read only at that first call, which is fine because every caller passes constants. A test should check that each reader's StaticClass returns the same pointer on every call, with the right name and parent (TTIFFGraphic for EPS), that its factory yields an object of that class, and that its header test is that class's own, for example false for CUT.